Hashing the signed components of an update with BearSSL's SHA-256 is slow on cameras whose kernel has a faster SHA-256 driver. Where the kernel has one, the installer should use it. If the kernel's hash fails partway through, the release must be refused with its own message and result code, and nothing is switched. Cameras without the kernel's hash sockets, or with only its generic driver, keep hashing in software.

Today every component check builds a Sha256 object: in write_checked while unpacking, in load_component before flashing, and in nand_flash_verify_file on read-back. image_digest_compare then compares sha.out() to the signed digest. That call cannot fail, so the only refusal is UPFW_HASH_MISMATCH. A kernel hash can fail at any update, so the object that computes the hash has to report an error from out(). The comparison then needs a second refusal, UPFW_HASH_FAILED, with a line that names the driver, the component and strerror. I pick the engine once, at the end of a successful image_signature_check. From there on, every component is hashed by the same engine, and no per-call choice can differ between unpack and read-back. The three callers hold an optional hash object that exists only when a digest is given. The header comment must mention the new code, and callers that test for UPFW_HASH_MISMATCH alone probably need a look.

A test should simulate a faster driver in proc/crypto. It should check four cases: the install succeeds with the faster driver; a send failure halfway gives the new line and code, and the old system still boots; and with no sockets, or with only the generic driver, the kernel is never asked, even though it would fail.